The jinja code spells binary operators in two places that have drifted apart. The operators code, which builds error messages like "tried to use X operator on unsupported types…", has its own partial table that only knows the arithmetic operators plus "~" and falls back to "?" for anything else. Another file keeps a private table that covers every operator. The result is two copies to maintain, and messages that could show "?" instead of the real comparison or membership operator. There should be one shared spelling of each operator, written the way a template writes it, used everywhere.

Right now the operators file has a private `symbol(BinaryOp)` in its anonymous namespace. It maps Add through Concat and returns "?" from a `default` branch for everything else, so Eq, Ne, Lt, Le, Gt, Ge, In and NotIn all come out as "?". It feeds `unsupported` and `incalculable`. A second file holds a private `binary_symbol` that covers every enumerator and returns "?" only after the switch. The two tables already disagree about comparisons and membership, and they will keep drifting as long as both exist.

I'll keep the complete version, call it `binary_symbol`, define it outside the anonymous namespace in the operators file, and declare it in the operators header with a short comment saying it gives the operator as a template writes it. That header already declares `apply_binary`, and it is the natural home for a function about operators. The other file then includes "jinja/operators.h" and drops its copy. I'm not moving the table into the program header next to the enum, because the operators module is where operator semantics live and the only users are these two places.

The switch has no `default` and returns "?" after it. That keeps the compiler's missing-enumerator warning working when someone adds a new BinaryOp, and it still returns something for an out-of-range value. `unsupported` and `incalculable` switch over to the shared function. Their message text does not change for the arithmetic operators. For comparison and membership operators, any message that reaches these helpers will now show the real symbol, for example "not in" with its space, instead of "?". I'll rewrap the `incalculable` concatenation for formatting only.

Tests should check that `binary_symbol` returns the right spelling for every enumerator, in particular "//", "**", "~" and "not in". They should also check that the other file's output still renders operators exactly as before. Whether any error path actually passes a comparison or membership op into `unsupported` or `incalculable` still needs a look. If one does, its message text changes and should get a test too.